The Windows and POSIX platform setups each build their console, keyboard and Platform by hand in the same way. Each keeps its own owning pointers, picks a piped console or piped keyboard when a stream is redirected, and then constructs the Platform from the pieces. Any fix to how piped streams are put together or how the Platform is wired has to be made twice and can drift between the two systems. I want a single shared portable path that does this, so that the two setups differ only in their system-specific parts.

On Windows, SystemPlatform::Parts owns a unique_ptr for Console, one for Keyboard and one for Platform. Its constructor makes a WinConsole when output is a console and a PipedConsole otherwise, with a writer lambda around writeSome. It makes a ConsoleKeyboard when input is a console and a PipedKeyboard over stdinBytes otherwise. It then news up a Platform from the console, keyboard, clock, random, sound, media, dialogs and files. The POSIX Parts follows the same pattern with TerminalConsole, TerminalKeyboard and StdinSource. platform() dereferences the stored pointer.

I am moving that shared ownership and wiring into one portable object that both Parts hold. The platform-specific branches still assign their native console or keyboard directly into it. The piped branches call helpers that build the PipedConsole or PipedKeyboard internally, so neither system file includes piped_console.h or piped_keyboard.h any more. A final wire call takes the remaining services. platform() then asks the object for its Platform. I am not pulling the whole choice of terminal versus pipe into shared code, because the tests differ: outputIsConsole and inputIsConsole on Windows, outTerminal and tty.inputIsTerminal on POSIX. The native types differ too.

The arguments must match what the piped types take now: the writer callable, the LineInput or StdinSource, and the flag for whether input is interactive. Member order also matters. The assembly is declared after host, stdinBytes and consoleLines, so its parts are destroyed before what they reference. On POSIX the dialogs are chosen before wire, as before. A test should confirm that platform() returns a Platform whose console and keyboard are the ones assigned or piped, in both the console and the redirected cases. The colour and cursor escape helpers are also moving into a shared ansi module, and the colour test now targets ansi::colors.